When the command-line tool loads a list file that has a NUL byte in one line, the result is wrong. Reading probably stops at that byte, and the line is not reported clearly by file and line number. Only the damaged line should be reported as not loaded, showing the text before the NUL, and every other line should still load. Separately, lines that load but are written in a discouraged form go unnoticed. The tool should report each such line with the problem and a suggested rewrite, and give a count of them in the load summary.

Today load_file opens each list through the library's file_buffer and calls file_buffer_read_string in a loop. It advances the progress bar by strlen of the delivered line plus one, and hands each line that is not blank or a comment to load_line. load_line keeps a copy for the report because urllist_add_line writes into the buffer, then compares the loaded counter before and after. The library reader works on C strings, and its last-line handling says outright that a NUL ends line delivery. So a NUL byte probably cuts the rest of the file or hides where the damage is. The strlen-based progress also undercounts such lines.

The library side is being taught to find line feeds in the bytes read rather than in the C text. For the tool, I'd rather read the file myself with a binary std::ifstream and std::getline. That way I hold the whole line as a std::string with any NUL bytes in it and can say exactly what happened. To behave like the library's loader, my reader has to drop a trailing carriage return and strip a UTF-8 byte-order mark from the first line only. It also has to report the line's size in the file, carriage return included, plus one for the line feed, so the progress bar tracks real bytes. I'll keep the line counter inside that small reader so numbering stays in one place.

In load_line, a line holding a NUL is reported as not loaded, with the text before the NUL quoted. It is never passed to urllist_add_line, because the library would only see the part up to the NUL. Otherwise I copy the text before calling urllist_add_line on line.data(), since the call may modify it, and report "not loaded" with the copy as before. The file name and line number travel together in a small place object so every report has the same "file:line:" prefix.

The second need is the line checker from list_lint.h. For each non-blank, non-comment line I run lint_list_line with the hint and report every finding as its problem followed by "; write instead:" and the suggestion. A line with any finding counts once. The check runs before loading, so a line can both have findings and fail to load; that is acceptable. Counting needs a new field beside lines_not_loaded, so load_file now takes the whole LoadResult instead of separate references. print_load_summary then takes the LoadResult too, reads the list through it, and prints both counts with the same pluralising helper, staying silent when a count is zero. Callers of print_load_summary elsewhere need updating to the new signature, and LoadResult needs the new field.

There are some edge cases. A final line without a line feed still comes back from getline, and I count one byte for it anyway, so the bar may overshoot by a byte; I need to check that ProgressBar tolerates that. A line that is only a carriage return becomes empty and counts as blank. A byte-order mark followed by a comment marker makes the line a comment after stripping. A line starting with NUL is not blank, so it reaches the NUL report. A stat or open failure still sets the failure text and stops loading.

Tests should write list files with a NUL in the first, middle and last line, with and without a final line feed and with CRLF endings. They should check that only the damaged line is reported, with its number and the text before the NUL, and that the other entries load. They should also cover a first line with a byte-order mark, and the summary's "1 line with findings" versus plural wording alongside "not loaded".